The subcycle dialog builds its controls in code from a hand-written control table with dialog-unit coordinates. It also carries its own copy of the window-geometry saving, the font-change handling and the edit sizing. The calibration and harmonic-value dialogs are being moved onto designer forms and a shared base for value dialogs, and this one should match them. It should keep its identifiers, its fields, its channel boxes, its OK behaviour and its remembered size and place, but lose the duplicated plumbing so the three dialogs are maintained the same way.

Today CSubcycleDlg derives from QDialog and exposes ControlTable() as a span of ControlSpec. It creates and arranges its widgets itself through CreateControls and ArrangeControls, and fits the edits to the font with FitEditsToFont. It fills the widgets from m_strValue and m_nChannel in LoadControls. It overrides setVisible, sizeHint, done and changeEvent to remember geometry and react to font changes, with an m_bInitialised flag guarding first-show work. The sibling dialogs carry the same scaffolding, and CalibrateDlg is already moving to a CValueDialog base built with a geometry key, a designer-generated Ui class and NameControlsById. That points me at the same route here rather than keeping the table and only sharing helpers.

So I make CSubcycleDlg derive from CValueDialog and hold a std::unique_ptr to a forward-declared Ui::CSubcycleDlg. Because of that forward declaration, the destructor has to be declared in the header and defined in the source file. The constructor will run setupUi, then NameControlsById so the widgets keep their numeric identifiers. The five edits are 1213 to 1217 and the channel boxes 1179 to 1186. Those numbers now live in the form, so kFirstEditId and kFirstChannelBoxId go and the header comment keeps the numbering. I still fill m_arEdits and m_arChannelBoxes so that OnInitDialog, now an override of the base hook, can load the texts and channel states, and accept() can read them back. The setVisible, sizeHint, done, changeEvent and m_bInitialised members disappear because the base is meant to own that work. The source file needs the new form and its include, and the build needs the form added.

Tests should check that every edit and channel box is still found by its identifier after setupUi. They should also check that the texts and checkbox states set before showing appear in the widgets, that accept() writes edited values back, and that the geometry is still remembered across openings.